The status poll must keep reaching the unit even when the port's open connection has quietly stopped leading to it. When that happens, the "CM?", "VM?" and "SS?" queries on a tick probably go nowhere and the readings stop being fresh, with no warning to the user. Every status tick should leave the port open and connected to the unit, ask all three queries in that order, and show current values without raising a prompt.

As I understand the present poll, StatusTimerTimer probably reuses whatever handle ComPort already holds and writes the three queries into it. If that descriptor no longer leads to the unit, writes may still succeed, as they would into /dev/null. Nothing fails, so error checks never see the problem, and the unit never hears the queries. Reopening only after an error would therefore miss exactly this case. The sturdier rule is for every tick to re-open the port before it asks anything. That costs an open per tick but removes any dependence on the old handle. Before I rely on this I still need to check a few neighbours. The lostPort test covers an open that fails, and the exit path expects only the query in progress to finish before "ST 0". The reopen must not add a box or a wait to either case.

The test should make the stale descriptor real and not just simulated. After a first normal poll, it takes ComPort->Handle() and uses dup2 to point that fd at /dev/null. Then it runs a tick and expects the unit to receive ";DC:CM?", ";DC:VM?" and ";DC:SS?" in order. It also checks that the port reports Opened and that IMeasurelbl reads "Current Measurement: 2.5". I repeat this for two ticks, so one lucky reopen cannot pass, and I require that no prompt is shown. This needs fcntl.h and unistd.h in the test.